The check that decides whether a database's rollback journal is still in use gives wrong answers. It does not see locks held by connections inside our own process. Worse, running the check can silently drop the locks those connections hold on the file. On platforms other than Unix it always answers "not in use". It should reliably report whether any connection, in this process or another, holds the reserved lock, on every platform, without disturbing open connections. Otherwise a live journal could be treated as stale.

Right now `journalInUse` opens the database file with a raw descriptor and asks `fcntl(F_GETLK)` about the byte just past PENDING_BYTE, which is SQLite's reserved byte. This has two problems. F_GETLK never reports a lock held by the calling process, so a connection of our own with a write transaction open goes unseen. And POSIX releases every fcntl lock a process holds on a file as soon as any descriptor on that file is closed. So the `::close(fd)` can strip the locks from a live SQLite connection in this process. The existing comment even says the process's own lock is not seen. Outside Unix the function just returns false.

Adjusting the byte offset or the fcntl call cannot fix either problem. So I ask SQLite itself. I open a short-lived read-only connection, get the main database's `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER`, and call its `xCheckReservedLock`. SQLite's unix layer keeps a per-inode record of locks for the whole process, so it sees our own connections, and it defers closing descriptors so their locks survive. The Windows layer has its own check, so this works there too. Opening a connection reads nothing yet, so no hot journal gets rolled back during the check.

For edge cases: if the open fails, for example because the file is missing, the answer is false. `sqlite3_close` is called even when the open fails, since the handle may still need freeing. A null file pointer or a missing `pMethods` also gives false. The build now has to link against sqlite3 and find `sqlite3.h`, which I still need to check. A test should hold `BEGIN IMMEDIATE` on a connection in this process and expect true. It should then confirm that connection still holds its lock afterwards, for instance by showing that a second connection cannot take a write lock. It should also expect false when no transaction is open and when the file does not exist.